Environment variables like CORVANE_REG_TRACE are read through raw getenv calls spread across the runtime. Nobody can see the full set of switches the program honors, and the documentation drifts out of step with the code. Every switch the program reads should be declared in one place and documented from there.

Right now reg_trace_on reads CORVANE_REG_TRACE with getenv the first time it is called. It caches a 1 in s_reg_trace when the value is non-empty and does not start with '0'. Other modules do the same with their own literal names, so there is no single inventory. A new central list gives every variable a Switch enumerator, and switch_get(Switch::NAME) returns the value. I'm routing this read through switch_get and including platform/switches.h. Using an enum instead of a string literal means a mistyped or undeclared name fails to compile. I'm also moving the audio_lock.h include into alphabetical order, to match the sibling files.

switch_get returns a const char*, so the existing null, empty and '0' checks stay as they are. The variable is still read only once per process. Whether CORVANE_REG_TRACE is declared with Plain lookup and Flag or Bool type needs a check against how the check reads it. The registry test should confirm that every switch read has an entry and that the generated docs match.